Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the return expression in `printsNothing` and the `changed` computation in `changesAlone`. Others are wrapped in ways the formatter would not choose. Bring these files back in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change at all.

In this file, `printsNothing` tests for the soft hyphen, the zero-width range U+200B to U+200D, the variation selectors U+FE00 to U+FE0F and U+E0100 to U+E01EF. Its return expression crams three of those tests onto the first line, which makes that line too long. In `changesAlone`, the `utf8proc_map` call is broken after the `=` and its arguments are aligned under the open parenthesis. The `memcmp` comparison for `changed` sits on one overlong line. I'll let the formatter decide the breaks rather than hand-wrap them. The style has to match whatever the project's format configuration produces. Otherwise the next formatting run would only churn these lines again.

The logic stays identical: the same ranges and the same flags, `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. The `size != length` and `memcmp` test is unchanged, and `result` is still freed before returning. Since this is whitespace only, nothing new needs a test. The existing tests should pass without edits. The other files being reformatted alongside, such as the raster parser and the picture-line tests, need the same care: their message strings and test expectations keep their exact text. Running the format check over the whole tree should then report nothing.